The notes-database tests each copy a fixture and change it with SQL, and several only check one small thing. The WAL test, the column-suffix test, the damaged-note test and the link-card test overlap and repeat that setup. I want fewer tests that still cover the same behaviour. The WAL test should show that a link card stored only in the -wal file is read as its escaped link and not as an attachment. One test should read a database with renamed column suffixes and damaged notes together. Coverage must stay the same while the suite does less repeated work.

Today IncludesTheWalFileAndWritesNothingBesideIt copies the Sequoia fixture and turns on WAL with autocheckpoint off. It renames the title of row Z_PK = 5, Z_ENT = 11 inside the uncheckpointed log and copies the database and its -wal file into a folder. It then checks that some note is named "Changed in the WAL" and that nothing new appears beside the files. ReadsALinkCardAsItsLink copies the same fixture again in DELETE mode and makes row 14 a public.url with an awkward URL. The Monterey fixture is used twice: once to rename ZTITLE1, ZMODIFICATIONDATE1 and ZFOLDER, and once to damage the data of p5 and p13.

Each of these tests pays for its own fixture copy and SQL run. Any single change to a fixture can carry more than one check. The title change in the WAL test only proves that the log is read. The link-card change can prove the same thing and also test link-card handling.

For the WAL test I move the link-card update into the log: ZTYPEUTI = 'public.url' and a ZURLSTRING holding &, double quotes and a trailing U+FFFC, on Z_PK = 14. The test then finds the note whose id ends in "/p13". Its body must contain a div with an anchor whose href escapes & and quotes as entities, and whose text escapes & but keeps the quotes. The U+FFFC must be gone, and the note must have no attachments. Without the log, row 14 is probably still an ordinary attachment, so the same check shows that the -wal content is used. I count the p13 matches and expect exactly one, so the test cannot pass by finding nothing. The checks that no entries appear beside the files stay as they are. The comment above the test needs a sentence explaining the link card and why U+FFFC matters.

For the Monterey fixture I merge the column renames and the damage into one SQL run and rename the test to say both things. I considered keeping the id-based checks for p5, p13 and p9. Once the renamed title column is in play, though, checking names is more useful: it proves the suffixes are found. So I collect every note name in order and check that each note has a modification date. I also collect the names of notes with empty bodies. The expected empty list is "This note is in a folder", "This note is password protected" and "This is a note". That covers the two damaged notes plus the protected one, which was previously matched as p9. The full name list stays exactly as the old suffix test expected.

The fault lines must stay the same: one for p13 and one for p5, worded as "the note data is not gzip" for p5. That shows a damaged note is still reported in one line when columns are found by suffix. openNoteStore now receives the fault callback instead of nullptr. I also print *open.error when the application fails to open, as the old suffix test did.

Once both merges are done, the two standalone tests can go. There is a risk in merging: one failure could now hide another, because an ASSERT stops the test. So I keep the per-note checks as EXPECTs and print the body when the anchor search fails. The only hard stop is the application failing to open.